The eclipse computation code works on one big record that holds both the calculation state and the report's decorative rule lines. Shadow geometry, eclipse typing, contact records, the central line and date text all require this whole record, even though they never touch the report decoration. That makes the engine hard to use or test apart from report building, and its name hides what it is. The computational core should depend only on computation state. Report-only state should live with the report code. Results, result lines and report headers must stay exactly as they are now.

Every entry point in this file except `EVAL_POSITIONS`, which takes a `FittedSeries`, takes a `Program&` and reads only computation state from it. `solarShadow`, `lunarShadow` and `SHADOW_GEOMETRY` work through `prog.shadow`. `centralDuration`, `globalBranch`, `localSolarType` and `localBranch` work through `prog.circ` and `prog.shadow`. `observerPosition` reads the observer latitude and longitude from `prog.circ`. `ECLIPSE_TYPE_AT` and `ECLIPSE_AT` use `prog.series`, `prog.circ.deltaT` and `prog.search.syzygyKind`. None of them uses the `singleRule` and `doubleRule` strings that `initProgram` fills in, yet every caller has to carry them. Those strings exist only for report headers and separators.

The cause is that one record plays two roles: the eclipse engine's state and the report builder's state. I want to make that boundary explicit. The core record becomes an engine type that holds only what the calculations need. The two rule strings move to a report-level type that builds on the engine record. That type is probably derived from it, so it can still be passed wherever an engine reference is expected. `BUILD_REPORT_HEADERS` switches to the report type, and a report initialiser first runs the engine initialiser and then sets the two rules.

One alternative is to pass the sub-structs individually: `ShadowGeometry&`, `EclipseCircumstances&`, `FittedSeries&` and the search state. That would ripple through every signature and every call site in this file and in the header, contact, central-line, date-text and place modules, and the calls would become long argument lists. Another option is to keep the name and only delete the rule fields. That would leave a misleading name on what is now purely the engine. Renaming the type and splitting off the report part gives the clear boundary with a purely mechanical change to signatures. I keep the parameter name `prog` everywhere, so function bodies do not change at all.

The main subtlety is `circ.resultLines[0]`. The engine initialiser currently seeds it from `prog.singleRule`, and result lines are engine output, so the engine still needs that text after the field moves away. I will build the dashed line in a small helper. The engine initialiser then uses it directly, and the report initialiser reuses it for `singleRule`, so the two cannot drift apart. The `=` rule is used only by the report, so it can stay inline there. The report initialiser must call the engine initialiser first, so all engine defaults such as the search range are in place before the report fields are added.

Besides this file, the header moves to the new engine header name. The other modules need the same signature change: the declarations for `SHADOW_GEOMETRY`, `ECLIPSE_AT` and `ECLIPSE_TYPE_AT`, plus `DATE_TIME_TEXT`, `NORMALISE_PLACE_AND_REGION`, `SET_OBSERVER_POINT`, `CONTACT_RECORD`, `RESULT_LINE` and the central-line functions. The test helper that builds a fresh record needs renaming too, along with its users in the date-time and catalogue tests. Any other code that still reads the rule strings from the engine type needs a look so it moves to the report type.

On tests, the existing catalogue test should still find every eclipse with its class and time through the renamed fixture. That shows the computation path is unchanged. The date-time text cases should pass as they are. I would add a check that a freshly initialised engine has `resultLines[0]` equal to a space followed by 78 dashes. Another check should confirm that the report initialiser yields the same single and double rules as before, and that the report headers come out byte for byte the same.